The loudest-place search turns the peak display on and off, but the test signal does not follow it. The output does not open when the search starts and keeps running after it ends. Browsers watching the web interface are also not told when the search starts or stops. The signal's output should open silent with the search and close with it. Its controls should appear only during the search. The test signal must never keep playing into a calibration or a measurement.

Right now lsClick toggles m_isFindPeak, or switches the search to the other microphone when it is already on. It resets the RMS peaks, updates the fields, and posts readiness. EndLoudestPlaceSearch only clears the flag and the fields and posts readiness. Neither one touches the audio output or the web snapshot. publishWebState already reports the search status, with or without signal, but nothing republishes it on these transitions.

I'll record whether the search was on before the click. I call StartPinkNoise only on a real off-to-on transition, so a switch to the other microphone does not reopen the output. When the flag ends up false I call StopAudioOut. In both cases I call showTestSignalControls with the new state. Then publishWebState runs, so browsers see the change at once. EndLoudestPlaceSearch gets the same stop, hide and publish, because the operation that follows changes the measuring set-up. Closing the output right there is simpler than relying on each caller to do it.

A test should check that the output opens on start and stays open on a microphone switch. It should check that the output closes on stop and on EndLoudestPlaceSearch. It should also check that the published status follows each step.